When audio arrives as separate per-channel buffers and the output gain ramps (for example a fade to silence), the channels are not faded together: they get different gain at the same frame. Each frame should get one gain, applied equally to every channel, however the buffers are laid out, so a fade never skews the stereo image.

With non-interleaved stereo, each channel comes in its own buffer. The renderer probably advances the gain ramp as it walks each buffer's samples. The first buffer then consumes the ramp, and the second buffer either continues from where the first stopped or steps at a different rate. Interleaved data hides this because both channels of a frame sit next to each other. The ramp should be a function of the frame index, not of how many samples have been touched. I want to work out the gain for each frame once and apply it to every buffer. One option is to keep the per-buffer loop, restart the ramp from the same starting state for each buffer, and commit the ramp state only after the cycle. Another is to loop over frames outside and buffers inside. The first keeps the memory access simple.

Frame counts have to follow the same "play only what both sides hold" rule as before, so a ramp that ends early or late must not drift between channels. A test with a 512-frame, two-buffer float cycle ramping from 1 to 0 should check, frame by frame, that both channels hold identical samples. It should also pin two points on the ramp: 0.5 at frame 167, and 0.0 (ramp finished) by frame 335.